The recording view test double can pause the thread that shows "Searching..." until a test releases it, but its record of that pause is short-lived. Once the thread is released, the view no longer reports that a search was held, so a test that checks for the hold after releasing it blocks forever. The hold state should instead stay reported until the next hold is armed. The view's one-line logging methods also carry boilerplate across two files and should be tidier to read, with any unused accessors dropped.

Today `RecordingView::ShowControl` logs the call. If the control is being shown, is `kSearching`, and a hold is armed, it increments `m_held`, notifies, waits on `m_released`, and then decrements `m_held` again. `WaitUntilSearchHeld` waits for `m_held > 0`. The counter is only positive while the thread is parked. If the test thread reaches `WaitUntilSearchHeld` after the seek thread has already been released and has decremented, the predicate is false and stays false, and the test hangs. `HoldNextSearch` resets `m_holdNext` and `m_released` but never touches `m_held`, because the decrement was relied on to clear it.

I want "held" to be a latch rather than a live count. `m_held` becomes a bool. `ShowControl` sets it to true and leaves it set after the wait ends, and `HoldNextSearch` clears `m_held` together with `m_released` when arming a new hold. `WaitUntilSearchHeld` then returns immediately once the hold has happened, whatever the ordering. Only one thread can take a given hold, because `m_holdNext` is cleared under the lock before waiting, so a count adds nothing. While I'm in `ShowControl` I'll fold the shown/`kSearching`/`m_holdNext` checks into one condition under the lock; it reads better and makes no real difference.

The rest is tidying. `SetText`, `SetButtonLook`, the seek setters, `RepaintSeekSlider`, `SetFfToolTip`, `RepaintDisplay`, `Log`, `Clear`, and the hold/release helpers are one or two lines each, so I'll define them in the class body and drop their out-of-line copies. `SetButtonLook` can copy with `b.begin()`/`b.end()` instead of indexing four elements. That matches "the last four bitmaps" only if `ButtonLook` holds exactly four entries, which I should confirm. I'll remove `Calls()` and keep `CallsOf`, noting that control 0 means any control. I still need to check that no test calls `Calls()` before dropping it.

A test should arm a hold, trigger a search, release it, let the seek thread finish, and only then call `WaitUntilSearchHeld`. That call must return. A second arm should clear the latch, so a later wait blocks until the new search is actually parked. The existing hold-then-wait-then-release flow should behave as before.